In the progress chart structs, study kind and mode are stored as bare ints, where 1 means reading or challenge and 2 means writing or practice. This is easy to misread or mix up. Chart points, marks and weak kanji should carry the typed kind and mode that study records now use.

TestPoint and ChartMark store kind and mode as plain ints and WeakKanji stores kind as one, with comments on TestPoint saying what 1 and 2 mean. StudyRecord now holds Mode and Kind as StudyMode and StudyKind. The history row and levelCleared compare against StudyKind::Reading and StudyMode::Challenge. If the chart keeps ints, every copy out of a record needs a cast. A swapped kind and mode, or a stray 3, would then compile without complaint. So I am changing these fields to StudyKind and StudyMode. Their defaults become Reading and Challenge, which match the old default of 1, so no caller's behaviour changes.

The code that builds the chart probably copies r.Kind and r.Mode straight into these fields. It should then compile unchanged, but it still needs a look, as does any code that indexes or buckets by kind as an integer. In the chart tests, mark mode and weak kind comparisons move to the enum values. One such test should pin down that a practice test yields a mark whose mode is StudyMode::Practice.